The multi-line text box in the text tool's "Add Text" dialog is a bare Qt plain-text editor, so it behaves differently from the other multi-line text boxes in the application. It should behave the same as those, so that typing and editing text feels consistent everywhere.

The dialog's constructor builds FMemo as a plain QPlainTextEdit inside FMemoPanel, then sets its object name, removes its frame and always shows the vertical scroll bar. Any behaviour the project's shared memo control adds does not apply here, which is probably why this box feels different. Rather than copying that behaviour into this dialog, I'll construct the shared TMemo control from controls/Memo.h in its place and drop the QPlainTextEdit include. The setup calls that stay, setFrameShape and setVerticalScrollBarPolicy, mean TMemo has to be a scroll-area-based editor, probably derived from QPlainTextEdit.

FMemo's declared type in AddTextDlg.h probably needs to become TMemo as well. I still need to check every other use of FMemo in this file, such as reading text, setting text from the recent-texts list, and focus handling, to confirm TMemo provides the same calls. A test should confirm the dialog still builds its memo with the "Memo" object name and no frame, and that text typed into it round-trips when the dialog is accepted.